Several migration tests each wrap their DROP TABLE statements in the same hand-written read-write transaction over the server's database. That makes each test longer and harder to read, and the same boilerplate is repeated from test to test. The fixture should let a test pass its schema statements in one short call, the way it already does for plain SQL.

Today the energy reference test reaches into server->instance().database() and calls server::storage::inTransaction with Access::ReadWrite. It passes a lambda that runs tx.executeSchema once for each of fatoinju, refedensidade, recopeso and nutrrecom. The nutrient recommendation, growth and body-fat tests repeat the same pattern with fewer tables. The fixture already has server->sql taking a list of statements, so the obvious fit is a matching server->schema taking a list of schema statements. Its helper probably runs them through executeSchema in one read-write transaction. Making sql accept DDL too is the other route, but I keep the executeSchema versus plain statement split the storage layer draws. That new helper is the other thing that has to change, and it needs a look to confirm it runs the statements in order in a single transaction.

In every test the drops still come before dropStepsAfter8 and the sql cleanup, and I keep that order. The "later steps' tables" comments stay on the matching entries. In the growth test that note moves to its own line. Nothing new needs testing: each migration test should keep passing unchanged, which shows the helper drops the tables just as the inline transaction did.